The video decoder runs on a single thread today, so seeking through files with long key-frame intervals is slow. We want it to use several threads by default, and we want the thread count to be settable per movie, including from the seek benchmark. A multi-threaded decoder holds back a few packets before it returns pictures, and it reports damaged data late. Even so, every picture must still come out exactly once, with no spurious seek, at the end of a file, in a truncated file and at a transport stream's tail.

At present OpenPost opens the video codec without setting any thread count, so decoding stays on one thread. I want a movie-level videoDecoderThreads setting. Zero means automatic, and the automatic count is av_cpu_count clamped to a small maximum, because each thread beyond four buys less speed for the same added delay and memory. I will apply it together with frame and slice threading. Frame threading is what changes behaviour. The decoder now holds roughly one packet per thread before it yields a picture. It also reports AVERROR_INVALIDDATA from the receive call, a few packets after the bad packet was sent, where on one thread the send reported it.

In ReceivePictures, any negative result currently flushes and calls setDecodeSeek, so a late invalid-data report would turn into a seek. I will skip over it, as the single-threaded path does. The delay also exposes two double-counting paths. First, CatchUp can judge the same wait again while a seek position is already pending, so it should return early when decodeSeekTS is set. Second, setDecodeSeek, once atEOF is set, overwrites an earlier, farther-back position chosen after a miss, and that restarts the backward search. When the same waited-for picture is asked for again after the end was read, the earlier position should stand. Making the decoder single-threaded at the end would avoid these, but it would give up the seek speedup, which is the whole point.

The test should run gop250.mp4, truncated.mp4 and clip.ts on both 1 and 8 threads. It should check that frame threading is really active exactly when more than one thread is used. Each run must rest at the end with one read-complete status, no seek errors and a seek count of 1. Picture k must map to frame k, each file must give the same picture count on either thread count, and gop250 must give 11 s at 25 fps. The benchmark's seek mode gains an optional thread argument and prints the effective count.